Several editor bugs remain. After clicking the power button, a section title or the next-preset arrow, pressing Return or Space clicks that control again instead of reaching the host. One right-click on the background opens two stacked scale menus. When the two EQ handles are dragged onto each other, they can't be pulled apart in the direction of the drag. The magnitude knob ignores clicks on the half that hangs past either end of its track. Choosing 200 % can make the window taller than the screen. Each of these should behave as a user expects, with editor-window tests to hold them.

These are five separate defects, and all of them show up only through the real window: focus, the peer, desktop menus and the display's user area. So each one needs an end-to-end test through the editor rig, next to the existing preset-bar test that already expects keys to go on to the host.

Return and Space: a clicked button keeps keyboard focus, so the peer's key press reaches it and it fires again. The fix is to stop controls from taking focus at all, probably through one helper applied to each control, rather than handling keys in the editor. The test walks through three controls of different kinds: the bypass power button, the drive title that toggles distEnabled, and the next-preset arrow. For each, it checks that the click changes state. It then sends Return and Space through getPeer()->handleKeyPress and expects both to go unhandled and the state to stay put. Finally it checks that whatever holds focus is not a juce::Button.

Double menu: the editor registers itself with addMouseListener(this, true). A press on the editor itself therefore reaches mouseDown once as the component and once as its own listener, and two popups open. The listener was only there for hover tracking, so I move mouseEnter and mouseExit into a separate hover tracker that forwards to pointerEntered and pointerLeft. mouseDown then stays with the editor alone. To test it, I need to count visible menu windows on the desktop. There is no public handle for them, so I match on the type name containing "MenuWindow". That is brittle, but I can't see a better observable. Popups open at the system pointer, so the test moves it with Desktop::setMousePosition first. After dismissAllActiveMenus and some message pumping, the count must drop to zero.

Stacked EQ handles: once both frequencies sit at the same value, the drag's first movement should choose the handle. Dragging right moves eqLpfFreq and dragging left moves eqHpfFreq, including at the 20 Hz and 20 kHz ends, where one direction is blocked. The slider-side logic still needs a look. The test stacks the handles in two ways. First it drags the high handle down onto the low one at 20 Hz. Then for each case it sets the values directly, setting eqLpfFreq both before and after eqHpfFreq so any clamping between them settles. After each drag it checks that the other handle stays at the stacked value and the moved one changes by more than 10 %. It also checks that the moved handle's centre lands within 1.5 px of the pointer.

Magnitude knob: the art is centred on the value along the track, so at 0 % and 100 % half the knob lies outside the slider's bounds. I widen the hit area by half the track height on each side and map presses through the track alone, using padding and a grab offset, so a press on the knob drags it from where it was taken. The test grabs the outer half of the knob at each end and expects 70 % and 25 % after the drags. It also clicks the drawn scale at 5, 11, 57 and 90 % and expects the value to land within 1 %.

Scale: sizeForPercent clamps only to the min and max widths. I pull the display fitting that initialSize already does out into one function, and let applyScale pass in the user area of the window's display, falling back to the primary display. The unit tests give exact sizes. The window test applies 200 % and expects the window to fit the user area and keep the 3:4 ratio. It checks for exactly 1200 wide only when the user area is at least 1640 high, since 1600 plus the margin has to fit.